Loading peak files written by peak callers (BED text, often tens of thousands of lines) currently goes through slow Python-side parsing. There is no native entry point in the sites extension module that turns the raw bytes of such a file into columns. I want the module to take BED bytes and return start, end and summit as int64 arrays, plus the chrom and name fields. It should return None when the text is not in the strict shape peak callers produce, so that callers can fall back to the general parser.

The sites module currently registers three methods in kSitesMethods: find_sites, score_distribution and code_regions. Each one follows the same pattern. A module::Signature names the parameters, module::Arguments parses the fastcall arguments, module::guarded wraps the body so that C++ exceptions become Python errors, and module::wrap_vector turns std::vectors into numpy arrays without copying. Nothing here accepts BED text, so any BED reading happens elsewhere and probably in Python. I want a fourth method built on the same pattern. The parsing itself lives in a separate motif_scan::bed_columns function, pulled in through motif_scan/bed_columns.hpp, which I still need to write. It returns an optional BedColumns: the start, end and summit vectors, the chrom and name strings, and a has_name flag.

The binding stays thin. I take the single argument "text" as a PyRef and read it through a HeldBuffer, passing false for the writable flag. I keep the buffer in its own scope so it is released before any Python objects are built. A nullopt result becomes None, which signals a shape the fast path does not handle, not an error. Otherwise I move the three vectors into arrays of length n and build chrom and name as bytes through a small bytes_of helper that checks PyBytes_FromStringAndSize. Three-field lines have no name field, so name is None when has_name is false. The result is a 5-tuple made with PyTuple_Pack, which adds its own references, so the PyRefs can drop theirs safely.

The shape rules belong in the docstring because callers depend on them. Every line must end with '\n', the last one included. All lines have the same number of tab-separated fields, at least three. The first field must be non-empty, and the second and third must be whole numbers of 1 to 18 digits. The summit is the tenth field on ten-field lines and -1 otherwise, and "-1" in that field stays -1. The chrom and name fields are returned concatenated, each followed by '\n', so Python can split them cheaply. The parser has to match this text exactly.

Tests should cover: a narrowPeak sample against a reference parse; three-field input giving name None and summit all -1; a missing final newline, ragged field counts, an empty chrom, and a 19-digit coordinate all returning None; and the empty-input case, whatever the parser decides for it.